On PipeWire, per-stream recordings asking for 50 ms fragments sometimes get data only every other graph cycle, with gaps around 85 ms, and a new recording sees its first data late. Because of this, the excluded-player test needs a looser 200 ms window there. The recorder should deliver steadily on PipeWire, so that the same 150 ms bound holds on every server.

Right now PulseAufnahme uses the fixed class constant kFragmentMikros (50 ms) in two places. It sets the requested fragsize in verbinden from it, and fragmentFrames derives its frame count from it. pipewire-pulse hands a recording what its graph has rendered once per cycle of 2048 frames, about 42.7 ms at 48 kHz, but only when the fragment fits into one cycle. At 50 ms it sometimes skips a cycle, and a new recording waits two cycles for its first data. According to the new header comment, 40 ms keeps deliveries at one per cycle for the same cost. A Pulse server has no such cycle, so I keep 50 ms there.

So the fragment becomes a property of the recording target: AufnahmeZiel gets fragmentMikros, defaulting to 50'000. PulseHAL::AudioDeviceStart picks kPipewireFragmentMikros or kFragmentMikros depending on pipewire_ before it builds the PulseAufnahme. Both uses in this file then read ziel_.fragmentMikros, so fragsize and the frame count always agree. I have to update the header comments to match. The TreueEcht test drops its PipeWire special case and expects the excluded player gone 150 ms after it starts on every server.